A file counts as a document with a text field whenever the last header line merely starts with "$18". A stray file that has no real field line but happens to end in such a line, for example "$180…", is taken for a document and may be rewritten. Only the exact "$18  Текст документа" field line should count.

HasTextField only checks that the header is non-empty and that its last line starts with "$18". The header ends at the "$18" line, and when a file has none, the header runs to the end of the file. So for a file with no field line, the "last header line" is just the file's last line. A prefix test lets any such line starting with "$18" pass, such as "$180" or "$18 something else". The file is then treated as a document instead of being reported as "не документ: нет поля $18". I want an exact comparison with the full field line, "$18  Текст документа", with two spaces. The documents are CP1251 while the source text is not, so the literal has to become CP1251 bytes before the comparison. A small literal helper does that, which is cleaner than writing escaped bytes by hand.

Still to check: whether the header splitter itself stops at a prefix or only at an exact line, so both agree. I also need to confirm that stored header lines carry no trailing CR or spaces, or the exact match would fail on real documents. Tests should pin down two cases: a file ending in a "$18"-prefixed line that is not the field is reported as not a document and left untouched, and a real document is still recognised. The SaveToStandardOutput call is only reflowed and behaves the same.